The label print list's grid keeps its own hard-coded column enum, titles, alignment and per-column value switch, while other grids build on shared column declarations. The goal is for the list to describe its columns and row values itself, with the grid reading them from there. That way titles, formatting and the single editable "Qty" column stay in one place and match the rest of the back office.

Today LabelListModel has a public Column enum (Barcode through Qty, plus ColumnCount) and a static table of title strings. It right-aligns every column from Price onward by comparing indices, and switches on the column to read a LabelRow. It formats price and member price to two decimals and the count with toShortest(). I want LabelPrintList to declare a GridColumns set: barcode, goodsname, price and memberPrice with "0.00", and number right-aligned without a format, since copies may be fractions like "2.5". It also gets a valueOf(row, field) lookup. I choose this over keeping the enum in the model because the column declarations in core/grid already carry title, format and alignment. Other grids probably use them too, and the model then just reads what the list declares.

The model has to find the "Qty" column by field name "number", so flags and setData follow it rather than an index. headerData and data need bounds checks now that the count comes from columns(). Edge cases: a missing member price yields a null QVariant rather than an empty string, and an unknown field yields nothing. A test should pin the titles and order, two-decimal prices, an empty VIP price when none is set, fractional quantities shown as typed, and that only the number column is editable.